Y sections of facets that lie in the section plane come out wrong. A wall running along the pass, such as a quad whose two ends are vertical, gives a section that goes down one end of the wall and then runs diagonally across it. It should follow the wall's top side. Over every x the facet covers, the highest point of the section should be the facet's top. That should hold whichever corner the facet starts from, in either winding, and also when its corners sit a few 1e-5 off the plane. Downstream users of these sections rely on that top.

Today `SectionFacet`, when asked for lying ends, records the ends of each edge lying in the plane as plain crossings, with a bool `lyingEnds`. For a facet that lies wholly in the plane, every corner is then a crossing. According to the failure, the Y section sorts those crossings by x and joins them in that order, and where two share an x it keeps whatever order they happen to have. For a quad wall with corners (0,-9), (0,-1), (2,0), (2,-9), both ends are ties. The chain can go (0,-1) to (0,-9) and then to (2,0), which runs down the end and cuts diagonally across the wall, so the top at most x is wrong. The result also depends on the corner the facet starts from and on its winding.

I could break ties by z. But which point of a tied pair should come next depends on where the chain is heading, so no fixed rule gets the top right every time. The facet's own lying sides already carry the right connectivity. So `SectionFacet` should hand those sides back, replacing the bool with a small record of lying sides (for polygons of up to four corners), and the Y section should build its segments from them instead of re-guessing them from sorted points. The ends of the lying edges still go in first and unchanged, so near-duplicate crossings merge onto them. The rule that a single lying edge forming the whole result gives exactly 2 stays, so shared edges keep exact corners. Every caller that now passes `true` for lying ends will need a look.

The test should cover a quad wall, the same quad with corners up to 3e-5 off the plane, and a triangle wall peaked at x = 1. Each runs from every starting corner and in both directions. At 39 interior x values, it takes the maximum over the non-vertical segments and checks it against the wall's top to 1e-12.